Discovery only finds devices that answer a broadcast, and RefreshDiscovery works per local address. Devices that don't answer a broadcast, for example ones on another subnet, never appear in the device list. Users need a way to ask a set of known addresses directly and have those devices listed alongside the rest.

CDiscovery exposes RefreshDiscovery, which takes a single address and blocks the calling thread per local address. It also exposes GetDeviceList, which returns whatever the engine has collected. Neither lets a caller name specific device addresses to query. The engine already has request_from in private_discover. It probably sends a direct request to each given address and feeds the replies into the same list, so the missing piece is only a public entry point on CDiscovery. I'll add a thin method that takes a vector of address strings and forwards it to m_engine.request_from. I won't extend RefreshDiscovery, because that keeps its single-address, per-interface meaning intact.

Like the other public calls, the new method must check started() first and return RC_NOT_STARTED, with a TRACE_POS naming the method. It then passes through whatever return code request_from gives. Whether request_from accepts an empty vector or rejects bad addresses still needs a look.

The header needs the declaration and a comment saying the replies land in the normal list. Tests should cover three things: calling the method before start yields RC_NOT_STARTED, calling it after start returns the engine's result, and a probed device then shows up in GetDeviceList.